The save/load window, and the settings and clock-override windows alongside it, look like dialogs but do not act like them. Escape probably does nothing, and Return on a focused button does not press it. Each window also has to disable the main window by hand and undo that in its own close handling. I want these to be real dialogs. Escape and the title-bar close button should dismiss them, and Return on a button should press it. Return typed in a text field should not fire an unrelated button. Every way of closing must still run the window's cleanup and re-enable the window beneath.

Right now SaveLoadWindow is a plain QWidget that is given Qt::Dialog and fixed-size hints. It calls lockWhileShown from window_lock.h to disable the main window. Its cleanup, formClose, runs from closeEvent, but only when the event ends up accepted. The close button and the load-acknowledge button are both wired to QWidget::close, and closeWindow calls close() too. Every button it creates has setAutoDefault(false). Being a bare widget, it probably gets none of the keyboard handling a dialog gives: Escape does nothing, and there is no default button.

I'll make the class derive from QDialog and route the closing buttons through the dialog's own outcomes. The close button becomes reject and the load OK button becomes accept. closeWindow, which the save/load logic calls once a load has been acknowledged, becomes accept(). The cleanup then moves from closeEvent into an override of done(): it calls formClose first and then QDialog::done. That one point covers all the ways to close. Accept and reject both end in done. So do Escape and the title-bar button, because QDialog turns a close of a visible dialog into reject. I prefer this to keeping closeEvent: closeEvent would miss accept and reject, and it would put the question of whether the event was accepted back on my side. The event, showEvent and eventFilter overrides simply forward to QDialog now.

The lock moves to makeModal from window_rules.h, which takes the same window and owner that lockWhileShown did. I call it at the end of the constructor rather than where lockWhileShown was. My guess is that it needs the child widgets to exist already, because it now also sets how Return behaves in text fields. That needs checking against its implementation.

The setAutoDefault(false) calls can go. In a QDialog, push buttons are auto-default, so Return on a focused button presses it. The catch is that Qt also treats the dialog's first button as its default. Return in the file-name or comment field would then press that button, which is probably Mentés here, and that would be a surprise. I'm relying on makeModal to stop Return from a text field from pressing a button the window never chose. A default that the window sets itself should still work from a field. The clock-override window needs that: it marks overrideButton as its default and drops its own returnPressed connection.

Edge cases follow. done() now runs formClose on every close, so I have to check that formClose tolerates running after accept as well as after reject. A bare hide() does not go through done, so nothing should hide this window directly. Anything that waited for the window's close or used its old close path needs a look now that closeWindow accepts. The same conversion applies to ClockOverrideWindow and SettingsWindow, with SettingsWindow moving its editor_.closed() and main-window activation into done(). The include of QCloseEvent becomes unnecessary.

The tests should pin down several things. Every way of closing a QDialog re-enables the owner and removes the dimming. The owner stays disabled until the last of two modal dialogs closes. A child dialog stays usable, and deleting a dialog while it is shown releases the owner. They should also check Return: from a text field it presses no button, on a button it presses that button, and a default chosen by the window is pressed from the field. Because the tests run without a window manager, opening should first activate the owner, so that focus has somewhere to return after the dialog hides.